On a large screen scale, the thumbnail list on the left of the main window starts too small. The column under the sources panel is low there, so at the usual starting zoom the thumbnails come out with pictures smaller than an icon. Nothing in them can be recognised until the user moves the zoom slider.

The list should still open at its usual zoom wherever the view has room for it. Where it does not, it should open at the nearest larger thumbnail size whose pictures are at least icon-sized, so the first look is useful at every scale.

Today BuildZoomBar sets ThumbSizeTrackBar to a literal 6. Initialize then calls SetThumbSize with whatever step the slider maps to, and never looks at how big the view actually is. ApplyThumbCells builds a TThumbViewMetrics from FMView inline and turns it into a cell size with ThumbCellSize. On a 2 scale the view's client height shrinks, so the rows at step 6 get too short for the picture inside each cell.

I'll pull the metrics gathering out of ApplyThumbCells into a const ViewMetrics() method, so ApplyThumbCells and Initialize share it. The choice of starting step belongs in the pure grid code as DefaultThumbStep, next to ThumbCellSize. It walks down from kStandardThumbStep toward kMinThumbStep, measuring ThumbPictureRect of the cell against kMinThumbPicture on both sides. It sets ImageCount to the int maximum so room is always kept for the scroll bar. The literal 6 becomes SliderOfThumbStep(kStandardThumbStep).

In Initialize I only override when FMView is visible, because a hidden view's size means nothing. I also only override when the slider still sits at the standard step, so a value the user already chose is left alone. The setValue runs under a QSignalBlocker so valueChanged does not fire a second resize before SetThumbSize runs. I considered recomputing on every resize instead, but that would fight the user's own zoom; choosing once at start is the least surprising. If no step fits, DefaultThumbStep falls back to kMinThumbStep.

Tests should pin DefaultThumbStep at its boundaries. Pictures exactly 24 high keep step 6, and one pixel lower drops to step 4. The 720- and 540-pixel-high columns, a narrow view, and a view with no room should each give their own step. The screen sweep should also flag any visible thumbnail view whose pictures fall below an icon's size.